The header manager's declarations still put the opening brace of structs and classes on its own line. The rest of the code base is moving to one house style, with braces on the same line and spaced braced initialisers. This header should match, so that formatting checks stay clean and diffs stay readable.

THeaderRecord, THeaderInfo and CHeaderManager each open their body on a line by itself. The related sources are being reformatted to a new style: braced initialisers gain inner spaces, long assignments break before the equals sign, trailing comments lose their alignment padding, and class and struct braces move onto the declaration line. The header manager's declaration file is one of the places that still follows the old layout, so running the formatter would flag it. The fix is purely layout. I join each opening brace to its declaration and leave the members, defaults, comments, the KX_GEN_EXPORT annotation and the explicit constructor exactly as they are.

I am not renaming or reordering anything, so the ABI and behaviour are unchanged. No new test is needed. The existing corruption test and the fuzzer should still build and pass, and that confirms nothing semantic moved. The real check is that the formatter reports no differences on this file afterwards.